The C++ sources in the project do not follow one layout. Pointer and reference markers sit next to the name instead of the type, access specifiers start at column 0, the closing namespace comment has one space before it, and short loops, guarded returns and builder chains are broken across many lines because the column limit is narrow. Please bring the code, tests and benchmarks included, to one consistent style: type-bound `&`/`*`, indented access labels, and a wider line length, so that short statements stay on one line. Behaviour must not change. A uniform layout makes review diffs smaller and easier to read.

The code in this test file uses a narrow line width. That pushes even trivial statements onto several lines. In a_label_preview_over_the_cached_picture_equals_one_over_a_full_repaint, the test method's own name sits alone on a line after `void`. The TSVObject constructor call is split. The pixel-diff loop body hangs under its `for`. References are written as `TDialogModel &model`, and `public:` and `private slots:` start at column 0. The other files in the project have the same habits: ParseSize, PrepareOut, TScriptDialogHost, TEditSession and the benchmark registrations. So this is a project-wide formatting pass and not a fix to this test alone.

I want the formatter's style settings changed once, and the tree reformatted, rather than hand-editing files. Those settings are: pointer alignment to the left, access modifiers indented by one space, two spaces before trailing comments, a column limit wide enough that the benchmark chains and WriteReport's parameter list fit better, and short single-statement `if`/`for` bodies kept on one line. Editing by hand would drift again on the next change. A shared config keeps every file in line, and CI or editors can enforce it. Whatever config or setting drives the formatter probably needs a look so the new values live there.

The edge case is that the reformatting must touch layout only. The Cyrillic literals such as "ДК-1", the `SVPASS_SOURCE_DIR` string concatenation, Qt's `private slots:` label and the `Q_OBJECT` macro all have to come through intact. In the test, the nested `for` loops without braces must keep the same nesting when the inner body joins its line. No new test is needed. The proof is that the existing tests, including the cached-picture pixel comparison where `differing` must stay 0, still build and pass unchanged, and that the benchmarks keep their names and arguments.